Listing memories copies every stored value several times on its way out. The store's answer is parsed, each hit's metadata is copied into a row, and the list formatter copies the id, the text, the hash, the promoted keys and every remaining metadata entry into the answer row. Then the memory item copies them once more when it dumps itself. With large pages and large payloads this is wasted memory and time. Listing should hand each stored value along to its final place in the answer without extra copies. The output must stay exactly the same, including errors for malformed rows.

Today `_format_vector_store_list_results` takes the nested vector by const reference. `format_row` reads `row.payload` as a const Json. It copies `row.id`, looks up "data" and "hash" through `entry_or` with static fallbacks, and builds a `fields` object. `MemoryItem::from_fields(fields)` copies each string out of that object again, and `model_dump` copies them once more into the output Json. After that, every promoted key and every leftover metadata entry is copied out of the payload. Nothing reads the rows after formatting, so all of these copies can be moves.

I'll take the result vector by value and pass each row to `format_row` as an rvalue. Inside, I read the payload through a non-const reference. A small `taken` lambda moves a key's value out, or returns the fallback when the key is absent. That replaces `entry_or`, which only gives const access. The order matters: `normalized_time` still reads "created_at" and "updated_at" by const reference, and I don't move those out. PROMOTED_KEYS and the metadata loop move values, but each key lands in only one place. Moved-out "data" and "hash" are still keys in the payload. They sit in CORE_KEYS, probably, so the metadata loop skips them and never sees a moved-from null. I still need to confirm that "data" and "hash" are in CORE_KEYS.

This only pays off if `from_fields` takes its Json by value and moves strings out, and `model_dump` has an rvalue overload. The const& overload keeps old callers working by copying first. Upstream, the Elasticsearch `rows_of`/`row_of` should move metadata out of the response body. `list` should build its outer vector with push_back, because a braced list copies. A test should pin down the formatted output for rows with and without hash, with promoted keys, extra metadata and missing data. It should also check that a non-object payload still throws the attribute error.